Pages whose server names the character set as "unicode-1-1-utf-8", "latin-1", "iso-ir-100", "cp819" or "ibm819" are refused as an unknown character set, although these are ordinary names for UTF-8 and Latin-1. They should be read like the other UTF-8 and Latin-1 names.

Today encodingNamed is static and takes a const std::string reference. It accepts only "utf-8" and "utf8" for UTF-8, and a short list of Windows-1252, Latin-1 and ASCII spellings that all map to Encoding::Windows1252. Any other name gives no value, and a named character set that is unknown makes the fetch fail. So a page labelled "latin-1" or "cp819" fails, even though it could be read. I add the missing aliases: "unicode-1-1-utf-8" maps to UTF-8, and the rest join the Latin list. I keep Latin-1 and ASCII mapped to Windows-1252 and add a comment explaining why: real pages with those labels are written in Windows-1252, and every byte has a character there.

I also drop static and take a std::string_view. Other code, probably the fetcher's decoding or its tests, can then call encodingNamed directly without building a string. That needs a declaration in a header, which still needs checking. The comparisons against C strings work unchanged with string_view. How callers normalise case before calling is something I still need to look at. Tests should check that each new alias decodes bytes such as \xE5 correctly, and that an unknown name is still rejected.